The fake ODBC driver's support code is harder to read than it needs to be. Trivial one-line factories are defined apart from their declarations, and the call log builds a temporary string just to append a newline. The wanted outcome is tidier code that keeps the same behaviour and the same log output.

In this file, Reply::error and Reply::withInfo are defined out of line. Each only wraps a single Diag with native code 0 into a reply with SQL_ERROR or SQL_SUCCESS_WITH_INFO. Reply::ok() is already inline in the header, so I'm moving these two into the struct next to it. That means deleting the definitions here and turning the header declarations into inline bodies. The Diag construction stays exactly as it is, and callers don't change.

In Invocation::finish, the log line is built as call.line() + "\n" and then passed to fputs. Printing call.line() with fprintf and "%s\n" writes the same bytes with no extra concatenation. The %s format matters: the text must never be used as the format string, because a line containing '%' would then print wrongly. The following fflush and the push_back into s.log stay as they are. Tests that read the log file should still see one line per call, unchanged.